The INI settings storage gives no hint when saving fails. A failed rewrite stays silent, so the program cannot show why a save did not land, and a run whose last save fails ends without a word.

Beyond that, several things should change. A settings file in a folder whose name is not valid text in any encoding should still be found. The load should not finish an old interrupted rewrite over a file that someone has changed since; it should keep that file and say so. An absurdly large file should be refused as unreadable. Where no state folder exists, the file should still be written.

Today `IniFileStorage` takes its name as a `QString`. `load()` turns that into bytes with `QFile::encodeName`, and `targetOf` builds the absolute path through `QFileInfo`. Both go through Qt's text conversion. A folder whose name does not decode cleanly cannot round-trip, so the file is not found. I'll keep the path as bytes from the start, in a `path_` member. Callers that have the system's bytes will get a constructor taking a small `NativeName` wrapper. The `QString` constructor will delegate to it via `encodeName`, and `fileName_` becomes the decoded form for display only. For a relative path, `targetOf` will prepend `getcwd` itself instead of asking `QFileInfo`, so no step converts through text. The form will need the program folder as bytes as well. It will build the name from `programDirPath()`, whose definition still needs a look.

A failed rewrite is silent by design, and I want to keep that: the window must not nag. But `writeFile` and `rewriteInPlace` return `bool`, so the reason is lost. I'll have them return the `errno` and keep a `rewriteFailure_` line. That line is the path's bytes in quotes, then ": " and `filerewrite::reasonText`. It is a `QByteArray` so it can go to stderr exactly as the system named the file. A successful rewrite, or one with nothing to write, must clear it. `saveSettingsNow` can then return it, and the run's end can print it.

The end of the run is the awkward part. The last rewrite currently happens in the destructor through `flush()`, and once the object is gone there is nothing left to ask. I'll add `finalRewrite()`, which flushes and sets `finished_`; the destructor then skips its flush. In `settingsDestroy` the form calls it and writes one line to stderr on failure, then resets the storage. Making it a separate call, rather than having the destructor report, keeps the destructor noexcept and free of printing.

Interrupted-rewrite recovery matches the file only by device and inode. A file edited or saved by another run since then keeps its inode, so the journal would be replayed over someone else's text. Recovery should proceed only while the file holds what the interrupted rewrite left: the text it replaced, its new text, or one part-way written over the other. Anything else means the file changed. In that case the file stays, the journal is dropped, and `loadNotice_` carries an event text that `settingsApply` adds to the memo. A torn journal, or one for another file, is still removed.

Two more behaviours change. First, when no state folder exists, the rewrite in place should use some other private folder of the user's for its journal. Only where none can be had at all should it write without one, instead of not writing. Second, the leftover sweep should remove single-link regular files named as ours whoever owns them. That rule needs checking against `FileRewrite`. Reading gets a cap at `filerewrite::kMaxFileBytes`. A larger file is reported as unreadable ("File too large"), left untouched, and blocks writes like any unreadable file.

The tests should pin these down. After a failed rewrite, `rewriteFailure()` must equal the quoted encoded name plus "Not a directory", and it must be empty again after a successful flush. A file of exactly 16 MiB is read, and one byte more is refused with its size unchanged. Leftovers named as ours are removed regardless of owner. A journal whose file was changed since must leave the file intact and set the notice. The recovery test also needs a file whose first part is already new text, to show that a half-written file still gets completed.